Switching media polling off for the affected drive models only works when the whole program runs as root. An ordinary user gets an error for the first drive and is told to start again with sudo, which is awkward for a desktop program. There is also no way to put polling back afterwards.

As an ordinary user, the program should ask for authorisation through polkit once, then switch polling off for every affected drive together. It should also be able to restore polling later. When something fails, the message should say plainly whether pkexec is missing, the prompt was dismissed, or authorisation was refused.

Right now LinuxHostSettings does the privileged work itself. SetPollInterval opens /sys/block/<dev>/events_poll_msecs and writes the interval. AddUdevRule reads the rules file at kNoMediaPollRulesPath and returns early if the rule line is already there. Otherwise it adds a header to an empty file, writes a temp file beside it, fsyncs and renames it over the original, then calls the reload callback, which runs "udevadm control --reload". All of that needs root. The caller handles one drive at a time: SetPollInterval, then AddUdevRule, per affected drive. The first failure aborts the run with "run the program as root".

The per-drive shape is the real obstacle. If every privileged call became its own elevation, the user could face a prompt for each write and each rule. So the port should take the whole job at once. SwitchPollingOff gets the block devices and SysfsModels, and a new RestorePolling gets the block devices to turn back on. The caller first gathers the affected drives' block devices and models, each only once. The emulated host and the test fake have to follow the new interface. The message in the dialog drops the "run as root" advice, because the failure cause now carries its own guidance.

I keep two paths rather than always going through a helper. If geteuid() is 0, the program can do the work directly. The file handling moves out of this file into a separate object held as files_, built from the root and the reload callback, with SwitchOff and Restore. Otherwise, a spawner is injected, and ThroughHelper runs pkexec with the helper's path plus the arguments built from the request. The helper's installed path comes from the build through DISCFLASH_POLLING_HELPER. An #error makes a build that forgets it fail loudly, instead of pointing at some guessed path. Because the spawner is a constructor argument, the files-only path stays the default and tests can put in a fake instead of running pkexec.

Edge cases decide what the user reads. First, I stat the helper and require a regular file. If it is not there, I say so before pkexec shows a prompt that can only end in failure. For the spawn results, ENOENT means pkexec itself is missing, and I name the package. Any other errno becomes "cannot run". Status 126 means the prompt was dismissed and 127 means polkit refused; the helper is meant never to use either code. After that, whatever the helper printed is used, with trailing spaces and newlines trimmed. Failing that, a negative status is reported as a signal, and anything else as the raw exit status. Only kHelperDone with no errno counts as success.

The wait itself matters too. The polkit agent may keep its prompt open for a long time. While SpawnAndWait waits, it calls rt().ui->PumpMessages() so the window keeps repainting. That means UI code can run in the middle of a switch-off, and the fake's whileChanging hook exists so a test can model exactly that. The headers for spawn, wait and fcntl, and the extern environ, are no longer needed here. ReloadUdevRules now takes an argument and probably lives with the file code, so its callers need checking.

For tests, I inject a recording spawner and check three things. The argv starts with the pkexec path and then the helper path. Each status and errno maps to the message described above. A missing helper fails without spawning anything. On the root path with no spawner, the requests go to the direct file operations. On the dialog side, I check that one switch-off covers every affected drive, counts a single change, and survives the pump running re-entrantly.